The widgets in the setup dialog carry opaque, inconsistent object names such as "Label12", "Label46End", "Frame1", "Frame23" and "tabAircraft". Anyone who finds a widget by name, in a test, a style sheet or a debugging session, has to work out what each name means. On the Aircraft tab, the two columns of frames are only layouts, so they cannot be found or inspected as widgets. Every frame and label on the tab should have a descriptive, consistently styled name, and each column should be a named widget that holds its own frames, while the tab looks and behaves as it does now.

Today the AircraftTab constructor builds two bare QVBoxLayouts, left and right, and nests them in a QHBoxLayout on the tab with stretch 1 each. Each buildXFrame method creates its FrameBox with the tab itself as parent. So every frame is a direct child of the tab, and the columns exist only as layouts with no object behind them. The names inside come from a different scheme: frames are "frameSpeed", "frameSounds", "Frame1", "Frame23" and "Frame24", and labels are "slideInfoLabel", "Label11", "Label12End", "Label46", "Label32" and so on. The local variables are just as vague: showEvery, secs, light, sizeInfo.

I am renaming by one rule. Each frame becomes <what>Frame, each label <what>Label, and each unit label <what>UnitLabel, so that a label reads as part of the control it describes: jetDelayLabel and jetDelayUnitLabel sit around m_jetDelayBar. The tab becomes "aircraftTab", in line with the other tabs, which also move to "<name>Tab", and with the dialog itself becoming "setupDialog". The label variables on the Aircraft tab take the same names as the objects, so the code and the widget tree read alike. Visible captions stay untouched, including odd ones such as "HeavyTouch" and the dashed scale texts. This is a naming change, not a wording one.

For the columns I want real widgets, so I am adding a small helper next to row(). It creates a named QWidget under the tab, puts a QVBoxLayout on it with zero contents margins, and returns the layout. Layouts nested with addLayout probably have zero margins already, so zeroing them here should keep the spacing about the same as now. I considered keeping the layouts and naming them with setObjectName, but a layout cannot be a parent. Frames would then still hang off the tab, and findChild on a column would find nothing. A wrapper widget gives the tree the same shape as the screen.

That means the frames have to be born under their column, so every buildXFrame takes a QWidget* parent. I pass left->parentWidget() or right->parentWidget() instead of storing the column widgets in extra locals. That works because the layout was installed on the widget in the helper, so parentWidget() returns it. The power-save check box gets the right column as parent too, which means that column has to exist before the check box is created. The outer QHBoxLayout now takes the column widgets with addWidget, keeping stretch 1 each. The header declarations change to the new signatures. The other tabs get the same renaming. BackGroundTab also becomes BackgroundTab, and Setup refers to that class, so those edits go along with this one.

The risk is anything that still looks up an old name: tests, style sheets or other code calling findChild with "Label12", "Frame1", "tabAircraft" or "SSTab1". I still need to search the project for those strings, because a stale lookup fails quietly as a null pointer rather than at compile time. Settings storage should not be affected, since the m_ members keep their names and connectHandlers is unchanged. Tab order might shift slightly now that the widgets have new parents. I will check that keyboard focus still moves through the tab in a sensible order.

A test should find "aircraftTab" and, under it, "leftColumn" and "rightColumn". It should check that speedFrame and soundsFrame are children of leftColumn, and that backgroundPlanesFrame, mouseSensitivityFrame, clockFrame and powerSaveCheckBox are children of rightColumn. It should also look up each new label name and confirm its text, for example that jetDelayUnitLabel reads "secs" and soundCutOffUnitLabel reads "min.", and check that no old name such as "Label12" or "Frame1" can still be found.